The input-mix page, with its twelve columns, is built and loaded every time the main view starts, even though many sessions never open it. It should be built only when it is first needed. Until then, everything that happens beforehand (device reads, language switches, output selection, the lock) must carry on without it. When it finally appears, it must show the current state. The output-strip actions that act on mix inputs must still work whether or not the page exists yet.

Today ViewStripPages holds a plain reference to the mix page, m_mix, because the view builds that page up front and hands it over. LeavingOutput, OutputChosen, PositionTaken and SwitchMixInput all assume the page is there. Once the view builds it lazily, that reference can't be taken at construction. So I'll give ViewStripPages two callables from the view: one that returns the page only if it has already been made, and one that makes it if needed and returns it.

Which callable each method uses depends on whether the work is cosmetic or acts on the page. LeavingOutput and OutputChosen only reset fader thumbs, swap the selection skin and repaint a column. A page that doesn't exist has nothing to refresh, and building it here would defeat the laziness, since every strip click would create it. These two use the "made" accessor and skip the mix work when it is null. The output page refresh and the linked-curve redraw still always run. RepaintColumn now takes the page as an argument so the caller does the null check. PositionTaken and SwitchMixInput push changes through the page (ApplyPositionMix, SwitchFromStrip, and RememberedLevel for the return value), so they use the creating accessor.

SwitchMixInput used to get its bounds check for free because Column returned null for a bad output. I'll check the output against m_columns, and k against kMixInputs, before touching the page, so a bad call neither builds it nor dereferences null.

The view side has to follow. RefreshAllPages and ShowLockState must tolerate a missing page. Creating the page must load levels, language and the current output's skin from the present state.

The test should cover a device read, a language toggle, a strip selection and a lock, and show the page still unmade after all of them. Pressing the mixer button should then create it. The new page should show the updated levels, the translated tooltips and the lit column, and raise a single box for an out-of-range level.